Two separate UTF-8 decoding routines exist: one private to the conversion code and one in the format-control code. They disagree on plain ASCII bytes, since only one of them accepts them. The project needs a single shared decoder with one set of rules, so the two cannot drift further apart.

The format-control code has its own DecodeUtf8. It accepts a byte below 0x80 as a one-byte sequence. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, truncated input, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. The conversion code keeps another DecodeUtf8 in its anonymous namespace, next to AppendCode. It has the same checks but no ASCII case, so an ASCII byte falls to the rejecting branch. I will keep the conversion file's copy, move it out of the anonymous namespace, and add the ASCII branch. I will declare it in the shared header with the clearer "valid, shortest-form sequence of a scalar value" wording, and delete the other copy.

The ASCII branch changes behaviour for existing callers in the conversion file, such as TryToAnsi. If any of them counted on a return of 0 for ASCII, they need a look. Tests should check several cases: ASCII returns length 1 with the byte as the code point; C0/C1 and overlong E0/F0 forms return 0; ED A0 80 (a surrogate) returns 0; F4 90 80 80 and F5 lead bytes return 0; a sequence cut off at the end of the string returns 0.